The export engine cannot start until every job is known: the export page has to collect all recordings first, then hand over the whole list. Exports should start on the first clip while later ones are still being added, with progress shown only once the full set is known. A stop, whether the engine is waiting for jobs or stuck in a long read, should end the export promptly. A recording still being written should be cut where its records end when its turn comes. An empty range should write no clip and name the recording.

Today `Export()` does all its preparation up front. It walks the whole job list and, for each ".kvx" source, calls `CKvxIndexScanner::CutEnd` to pull `endOffset` back to where the records end. It adds each range into `totalBytes`, sets `running`, opens the stream and posts `Task_ExportFile`. So every job must exist before anything is written, and every cut end is fixed at that moment. A recording whose recorder is still filling it in, with records ending early before a stretch of zeros, is cut at that early point even if it is complete by the time its clip is written. The current test also shows that an empty range produces a zero-byte file and a plain "end", which tells the user nothing.

I want the engine to run as a session. One entry point opens the stream, sets `running` and starts on whatever jobs exist, or records that it is waiting if there are none. `AddFile` adds each job's range to `totalBytes` as it arrives, and if the engine is running and idle for lack of jobs it re-posts `Task_ExportFile`. A second entry point marks the list complete. Only then is progress reported, at once if bytes are already done, and the end is reached when nothing remains. `Export()` becomes those two calls in a row, so existing callers keep their behaviour. `ClearFiles` must reset `totalBytes` now that `AddFile` accumulates it.

The cut end moves into `Task_ExportFile`, taken for each job just before it starts. `totalBytes` is reduced by whatever the cut trims. A percentage shown before every job is known would jump backwards as jobs arrive, which is why progress waits for the end of the list. Once it is told, the first figure already reflects the finished clips; with two equal jobs it should be at least 50.

Stops need two new paths. If `StopConvert` arrives while the engine is waiting for jobs, there is no current job to close, so it must post the stop report directly and clear the waiting state. A `CutEnd` scan over a large file can also take long within one step, and a posted stop only acts between steps. So I add a thread-safe atomic flag that any thread can set. It is passed into the scan so the read ends early. When `Task_ExportFile` sees the flag after taking the cut, it reports a stop before writing the clip. The flag is cleared when a session begins.

For the empty range, no clip should be written and the export should fail naming the recording, for both raw and AVI jobs. That probably falls out of the span check refusing an empty span and marking it as nothing playable. I still need to confirm that the raw path goes through that check and does not open an output first. The UI logic test for a span before a recording's first picture expects this same outcome.

Tests should pin down several things. The empty range must give "stop" and "failed" with the source named twice, no progress and no new file. For the live session, the first clip must appear with no events or progress before the list ends, then a single "end" with progress from at least 50 up to 100, and a byte-exact second copy. A stop while waiting must give just "stop". A flag set from another thread right after the session begins must stop before the next clip is written, leaving the output folder count unchanged. Finally, a recording filled in after the first clip is written must come out cut at its full records end.